stripewell-cli sends every command that is not its own either to the desktop helper or to the picture program. Commands that read pictures back with the decoders need the scanning helper. A drawing command given --verify should read back what it drew, so it needs that helper too. Commands should reach the program that can actually run them.

Today RunCommandLine uses a single ternary to pick the runner. A command whose row says Runner::Desktop gets runners.desktop, and every other command gets runners.pictures. Runner is gaining a Scan value; verify is moving to it, and the new grade command uses it. Under the ternary they would quietly land on the picture runner. I am replacing it with a small RunnerOf function that switches on command.runner. Desktop and Scan map directly to their runners. Pictures is the one case that looks at arguments: it parses them with ParseCommandArgs, and if the result holds CommandValues with verify set, it returns runners.scan. A parse error, or no --verify, returns runners.pictures, so the parse error is still reported by the program that owns the command. Launcher commands are handled before this point, so that case returns nullptr. Switching on the enum means the compiler will warn if another Runner value is added.

A test should pin down several cases. An export with --verify should go to the scan runner, and without it to the pictures runner. Verify and grade should go to scan. Malformed arguments to a Pictures command should still reach pictures.